The test suite repeats two bits of boilerplate across several test files. The first writes some bytes to a file in a fresh scratch folder and returns its path. The second drives the JPEG library's compressor in memory to build a test JPEG. The codec tests, the ICC tests and a helper header each have their own copy, with small differences in row order and cleanup. Fold each into one shared test helper so the copies cannot drift apart. The tests must keep producing the same images and the same files they check today.

Today the codec test file has a file-local `writeScratch` that joins `makeScratchDir()` with a name, calls `writeWholeFile`, and uses `EXPECT_TRUE` on the result. The ICC test file has the same function under the same name. An inline helper header has `writeScratchFile` doing the same thing. The codec file's `makeLibraryJpeg` builds a `jpeg_compress_struct` by hand: memory destination, width, height, component count, colour space, defaults, quality 100. It fills one row buffer with a horizontal ramp and writes that row `h` times. The helper header's `makeJpeg` repeats the whole sequence for RGB at a caller-chosen quality and computes each row from a pel callback.

The problem is duplication, not wrong behaviour. Three copies of the scratch writer and two copies of the compressor setup differ in small ways. `makeJpeg` copies the bytes out before destroying the compressor, while `makeLibraryJpeg` destroys it first and then copies. `makeJpeg` loops on `next_scanline`, while `makeLibraryJpeg` loops on a row counter. Any fix to error handling or cleanup would have to be made in every copy.

For the scratch writer I'll declare `writeScratchFile` in the shared test-support header, next to `writeWholeFile`, and define it in the support source with the same body. I'll keep the existing name because the helper header already uses it. All call sites in the codec and ICC files will switch to it, and the local `writeScratch` functions go away. Keeping `EXPECT_TRUE` inside means a failed write still fails the test but does not abort it, which matches today.

For JPEGs I'll add a shared `MakeJpeg.h` providing `encodeJpeg`. It takes width, height, component count, colour space, quality and a row callback of the form (row index, row buffer). I could make `makeJpeg`'s pel callback the general form, but a pel callback assumes a fixed RGB layout and bottom-up row order. A row callback lets `makeLibraryJpeg` handle any component count and colour space, and lets `makeJpeg` keep its flip. `makeJpeg` will map encoder row `r` to pel row `y - 1 - r`, the same as it does with `next_scanline` now. `makeLibraryJpeg` ignores the row index and writes its ramp `i * 255 / (w - 1) / (c + 1)` into each row. The helper header and the codec file both include `MakeJpeg.h`.

Edge cases: the ramp divides by `w - 1`, so a width of 1 stays invalid, just as it is today. The row buffer inside `encodeJpeg` must be `w * n` bytes so callers can index `row[i * n + c]`. Today `makeLibraryJpeg` fills the buffer once and writes it every time. Now the callback refills it for each row, but the bytes come out identical, so the encoded output should be unchanged. Quality stays at 100 for the codec fixture and at the caller's value (default 95) for `makeJpeg`. I still need to check that `encodeJpeg` frees the memory destination and destroys the compressor on every path. I also need to check that the codec file's now-unused includes, such as `<vector>`, are harmless where they remain.

No new behaviour needs a test. The existing codec tests and ICC tests act as the check: profile reassembly, damaged segments, huge claimed size, and the wide-gamut and sRGB conversions. If the shared encoder produced different pels, `maxPelDifference` comparisons and the stitching tests built on `makeJpeg` would show it. So the whole suite should pass unchanged with the local copies gone.